When Nimbrel is started with a `--hq` path that is not valid UTF-8, the path is read lossily and the app could quietly serve a different folder. Such a launch should be refused before anything starts, with a readable message naming the bad path.

`hq_from_args` returns the first `--hq` pair whose value is not blank, and nothing checks its encoding. Later the path is handed on as text, so bytes that are not UTF-8 would turn it into a different path. The header comment suggests `NIMBREL_HQ` is already refused in this case. I'll put the check in its own function, `check_hq_args`, returning `Result<void>`, rather than changing `hq_from_args`. That keeps the optional-returning lookup and its callers as they are. `run` calls the check first, reports the error and returns 1. The check scans every `--hq` pair, not only the one that would be used, so a bad later value still fails the launch. Arguments that don't follow `--hq` are left alone. The message shows the value through `utf8_lossy` so it can be printed at all.

The test should pin down four things. A non-ASCII but valid path like "/work/hé" is accepted. Invalid bytes outside a `--hq` pair are ignored. A bad second `--hq` is refused even after a good first one. The exact error text ends in U+FFFD.